The engine has no way to load a position file, which names pieces with French letters and gives the side to move by its last colour line. Such files should load into the game through the same checks as interactive board editing, so positions can be loaded without retyping them.

EditSession today is driven only through apply(): the '#' line clears the board and then removes the two kings that clearForEdit places, and piece letters go to the private placeAt, which silently ignores unknown letters, pawns on the first or last rank, and placements that find no free slot. finish() always uses the session's own sideToMove_. A position-file loader needs all of this from outside. It has to empty the board, switch colour and place pieces, report pieces it could not place, and finish with a side to move that it reads from the file rather than one toggled by 'C' lines.

I mean to expose clear(), setColour() and place() as public members, with place() returning false on each rejection and true only when a slot was found. I will add a finish(game, sideToMove) overload and keep the one-argument form forwarding sideToMove_. This reuses the king checks, castling derivation and finishSetup instead of copying them into the loader. apply('#') should call clear() so both paths empty the board the same way. Tests should cover that place() rejects a pawn on rank 0 or 7, rejects an unknown letter, and leaves the old occupant in place when no slot is free. They should also check that finish() fails when a king is missing.